Snapshots build their temporary git indexes inside the repository's own .git folder, under names beginning "tarv-snapshot-index-". In a shared repository, others can write to that folder. Git follows a link standing where it writes an index, so the snapshot's working files should not live there. The snapshot step should do this work in the program's own private temporary folder instead. It should leave nothing behind in either place. The snapshot tests need to follow the new location.

Today the snapshot code names each temporary index in the repository's .git folder, with the "tarv-snapshot-index-" prefix and a label. ManyPaths, for example, expects GIT_INDEX_FILE to start with ".git/tarv-snapshot-index-1-401-". The cause of the problem is that the git folder of a shared repository is writable by others, and git follows a link where it writes an index. My plan in the engine is a per-step work folder made with mkdir at 0700 under the file store's temporary directory. Its name is "tarv-snapshot-", then the label, then an unpredictable hex suffix. A name that is already taken makes the mkdir fail instead of being reused. An owner mark inside lets a later run judge whether the folder's maker is gone. I could keep using .git and only randomize the file names, but that still writes where others can.

For the tests, SnapshotTest needs a real private temporary folder. I make one with repo.makeFolder("tmp"). I hand it to a testing::FilesWithTemporaryFolder, which becomes the `files` the fixture uses, and I build its own SnapshotCommands from the executor and those files. This way the fixture's snapshots, and the names it checks, use the folder I control. The helper temporaryIndexLeft now checks two things. First, no entry in .git may start with the broader "tarv-snapshot-", so old-style leftovers are still caught. Second, the temporary folder must be empty, since the work folder should go with everything in it when the step finishes.

The path expectations change with this. ManyPaths should see the index under temporary + "/tarv-snapshot-1-401-". The two-process test should see the child's index under temporary + "/tarv-snapshot-7-1-", and it should still differ from our own index. The label stays in front of the random part, so these prefix checks keep pinning the label while the rest of the name stays unpredictable.